Texture placement read from SKP files and the model's own default texture frame disagree for faces that are almost, but not quite, level. A face tilted by something like 1e-10 gets its texture turned half round, depending on which path places it. Separately, the model's frame judges levelness on the raw normal, so a long normal changes the outcome. Stored placements, sides without a placement and the model default should all use one frame: decided on the unit normal, with a single tilt threshold.

The SKP reader has its own PlaneBasis in an anonymous namespace, which MakePlacement calls on the reference vector (the side's projection, or the face normal). It normalises first and treats the face as level only when both m.x and m.y are below 1e-12. DefaultTextureAxes in the model uses a different test: hypot of the raw normal's x and y against 1e-9. Take a normal like (0, 7.62e-11, 1). The model calls it level and keeps +x. PlaneBasis calls it leaning, and the cross product of z with m gives -x, so the texture flips half round. Because the model does not normalise, a normal scaled by 1000 can also cross its threshold when the unit normal would not.

I want one definition. I will fix the model's DefaultTextureAxes to normalise, falling back to +z for a zero vector. It will compare the horizontal part of the unit normal against a named tilt constant. Then MakePlacement will call it, and the local Cross, Length, Scaled and PlaneBasis helpers go away. Copying the model's rule into PlaneBasis would keep two rules that can drift again. For leaning faces the construction stays the same: x is z cross m, normalised, and y is m cross x.

Tests should check both sides of the threshold: just under and just over 1e-9, both facings, and scaled normals. Above the threshold a +y tilt should give x = -1. A second test should check that the SKP DefaultPlacement and DefaultTextureMap give the same map entries for level, near-level, downward, slanted and vertical normals.